The VSTGUI sources, including the X11 frame code, do not follow one consistent layout. Namespace braces sit on the opening line. Short guard statements such as early returns and breaks take two lines. Long expressions wrap in different ways from file to file. This makes reviews noisy and lets formatting drift with each edit.

The X11 frame file and its sibling toolkit files should all follow the project's chosen style, so that an automatic formatter leaves them unchanged. Behaviour must stay exactly the same, and the result should compile to equivalent code.

The X11 frame file works correctly. It opens its own xcb connection, creates a child window under the host's parent, and translates button, motion, leave and key events. It presents the cairo back buffer and can read pixels back for checks. None of that needs to change. What is wrong is the layout. The namespaces open with the brace on the same line. Every one-statement guard, such as the `if (!geo) return false;` checks in `init`, the `if (e->event != window) break;` filters in `handleEvent`, and the modifier tests in `modifiers`, is split over two lines. Several long expressions are wrapped by hand in ways a formatter would not choose.

The pattern I am aiming for is clear from the sibling files, the option menu, the frame and the platform factory. Namespace and function braces go on their own lines. A short `if` without an `else` stays on one line when it fits. Lines may run to about 100 columns before wrapping. Short function bodies, like `setDefaultPlatformType`, are expanded onto separate lines. I want the X11 file brought in line at the same time, so the toolkit is consistent in one pass.

I could hand-edit only the worst spots, but then the next automatic run would churn the file again. The better route is to let the formatter own the layout completely and reformat every affected file together. That way later changes show only real edits. I also see no reason to touch the logic while doing this. Mixing a refactor into a reformat would hide the actual change in the noise.

A few things need care. An `if` that has an `else`, like the key press and release dispatch, stays multi-line; the rule only joins lone statements. Trailing comments must stay attached to their code, such as "server gone: stay inert" after the early return in `processEvents`. Some wrapped calls reflow heavily, including the `xcb_get_image_reply` call in `readPixels`, the `cairo_xcb_surface_create` call, and the pixel-packing expression. For each of these I will check that the arguments and operator grouping are untouched. In the packing expression the shifts and ORs must still combine bytes 0, 1 and 2 into the low, middle and high parts. In the event masks, each flag must still be present exactly once in `kBaseEventMask` and `kTextEventMask`.

The frame, the option menu and the platform factory files change with this one. Probably other toolkit sources and headers need the same pass, and I still need to look at whether the formatter configuration itself has to be updated or added so the result holds.

Testing is mostly about showing that nothing moved. The existing X11 and offscreen tests should pass unchanged. That covers double-click detection, motion coalescing in `processEvents`, leave handling while a button is down, text-input focus switching, and `readPixels` round trips. The build should produce no new warnings. A formatter check run over the tree should report no differences. That is the property worth enforcing, so later edits do not reintroduce the old layout.